The rules that every delivered word list must follow live only inside the word-list tests. Those rules cover the outlines on levels 2 and 3, first letters on level 4, syllables on level 5, spelling and whether each entry fits its box. The program cannot apply any of them, so a teacher who edits a list gets no warning when an entry breaks its level's rule, is misspelled or overflows its box. The program should be able to check the same things, and the tests should check the lists through those same checks, so the two can never disagree.

Today the test file carries its own copies of every rule. There is a templated `editDistance`, an `outline` and `upperOutline` that map letters to 'T', 'D' and '.', and a `startsWithSyllable` that knows French vowel pairs and consonant openings. The spelling test starts `hunspell -d fr_FR -l` as a separate process, pipes every entry in and collects the misspelled words. The box test measures each entry with `QFontMetrics` against `boxWidth` or `refWidth`, less six pixels of border and air. It also works out which positions are candidates and which one is flashed on nine-position levels. None of this can be reached by the program, so the editor cannot warn about the same faults.

I'll move the logic into data modules that the program links. `WordRules` gets `editDistance` and a `check(level, entries)` that returns hints, each carrying a `rule`, the `line` of the entry and a `text`. `Speller` has `available()` and `unknownWords(entry)`, which gives the start and length of each unknown word. `BoxFit::overrun(level, position, entry)` says by how much an entry overruns its box. Keeping one copy in the program and making the tests call it is better than keeping two parallel implementations. Two copies would drift apart, and the tests would then prove nothing about what a teacher is told.

In the test, a small `broken(level, rules)` helper flattens a level's groups into one entry list, runs `WordRules::check` and keeps only the hints of the rules a given test is about. It formats each as "entry: text" so a failure still names the offending word. Each test then asserts that its list is empty. This covers `Spaces`, `Repeat`, `SingleWord`, `GroupLength`, `Outline`, `OutlinesApart`, `SameLength` with `FirstLetter` and `LettersApart`, and `Syllable` with `SyllablesApart`. The `outlinesFarApart` rows no longer need an `upperHalfOnly` column. The rule itself must know that level 3 is judged only on the part of the outline above the mask, so its data becomes plain `addLevelRows(2, 3)`. The empty-entry assertion and the Liberation Serif family check stay in the test. `unlikeness` keeps using the character-level edit distance and the sentence test the word-level one on split sentences, both now through `WordRules::editDistance`, so that function must stay generic over sequences.

There are edge cases to respect. `check` receives a flat list, so it must find group boundaries from the level itself. A `hint.line` indexes that flat list, so `broken` can look up the entry directly. `BoxFit::overrun` must reproduce the old rule exactly. On a nine-position level, positions 1 to 8 are measured in the box font. Position 9 is measured in the reference font, and only when the level has no fixed flash. On other levels every position is a candidate, and it is also measured as flashed when there is no fixed flash. For spelling, the allowed set is now compared against the unknown word cut out of its entry, not against a whole output line. When the dictionary is missing, the failure message should point at hunspell-fr instead of the executable.

Beyond the test, the shared test services probably want a `Speller`, loaded only when a test asks, so that dialog tests can use the real dictionary. Whatever editor shows these hints will need its own wiring and still needs a look.

What the tests pin down is that the delivered lists still pass every rule with the shared code, level by level. That shows the move changed no verdict. Separate unit tests of `WordRules`, `Speller` and `BoxFit` should feed deliberately broken lists: a repeat, a capital, a wrong outline, two syllables where one is a prefix of the other, an overlong entry. They should check that each produces the expected rule on the expected line.